Every test that needs a clean start lists its own singletons to reset, such as the runtime, game data, app services, tweens and sound control. These lists drift. This fixture resets three of them, while its standalone shipped-clips test resets five. Anything a test forgets carries over into the next test. I want a single call that puts the whole process back in the state it starts with, and tests should stop keeping their own reset lists. Then adding new global state cannot quietly leak between tests.

Today `TimelineClipsTest::SetUp` calls `platform::Runtime::reset()`, `data::GameData::reset()` and clears `apps::MainApp::services()` before it registers classes. `TheStartScreenStaysPutWhileItsClipsRun` does the same and also resets `Tweens` and `SoundCtrl`, because the shipped classes touch them. The two lists already differ. The same pattern shows up in the CLI, music, equations, tween and game-page tests, and each has its own subset. The cause is that no single owner knows every piece of process-wide state. So I am moving that knowledge to the owners: each one registers its own reset, the way the tween engine does with a `ProcessStateReset` at `StaticState` order. One call then runs all the registered resets.

This leaves `SetUp` doing only setup. I am relying on the suite resetting process state before every test, and I should confirm that hook is in place. I also need to check that `MainApp::services()`, `GameData` and `SoundCtrl` each register a reset. If one is missing, this file loses coverage silently. The ordering enum exists because runtime teardown and static-state resets may depend on each other, so I will keep that in mind.

One trap: `LoadRatioIsRoundedToTheNearestPercent` and `LogoPlaysOnlyWhenTheIntroHasMarkedTheRoot` call `SetUp()` again in the middle of a test to start a fresh case. Once `SetUp` no longer resets anything, those second calls would stack on the previous case's runtime. Each re-entry therefore needs an explicit `platform::resetProcessState()` first. The tests should pin down that every loop case sees only its own `loaderInfo` and root marks. The shipped-clips test should still pass without any manual tween or sound resets.